When many scripts are open, the once-a-second refresh of the crash-recovery text gets expensive as soon as any one of them is edited. It rebuilds the text of every open script, and thirty open scripts can come to tens of megabytes. The editor should stay responsive with many large scripts open. A refresh after an edit should cost about as much as the edited script, not all of them. The recovery file must stay exactly the same as before, byte for byte: every open window's path and text, in window order, after the banner.

Right now refreshRecoveryText collects the open windows and their absolute paths and makes sure each current document is watched. Any contentsChanged signal sets a single textChanged flag. The refresh returns early only if text was gathered once before, nothing changed, and the window and path lists match the last ones. Otherwise it calls recoveryFileBytes(recoveryDocuments(crashWindow)). For every window, that converts the document to text, passes it through scriptFile.written, encodes it to UTF-8 and turns LF into CR LF. So one keystroke in one script makes every script pay that cost on the next tick. The flag is the root problem: it records that something changed, not which document changed.

I'll keep the gathered result per window. Each cached block holds the window, its path, a QPointer to its document, and the finished bytes of that document's section. The flag becomes a set of changed documents, and the watch connection inserts its own document into that set. On each refresh I look for a block that matches the window, the document and the path. I reuse it unless its document is in the changed set, and build a fresh block only when it is missing or stale. The output is the banner followed by every block in window order. I reserve the total size first so the append doesn't reallocate again and again. Concatenating still copies every byte, but that is plain memory copying. The costly steps are documentText, written, toUtf8 and the line-end replace, and those now run only for the script that changed.

A simpler idea is to keep the early exit and only speed up the full rebuild. That doesn't fix the scaling, because the full rebuild is the cost. Another idea is to cache one RecoveryDocument per window and still call recoveryFileBytes. That would avoid documentText, but the encoding and CR LF replacement would still run over everything. So the recovery file code has to expose its two parts: the banner (today a private bannerBytes in an anonymous namespace) and one document's block. recoveryFileBytes then becomes the banner plus those blocks, so there is still one definition of the format. I'll also pull the per-editor RecoveryDocument construction into a helper so recoveryDocuments and the cache build it the same way.

For the edge cases: the early exit has to happen only when the result cannot differ. That means the window count equals the cached block count and each window reused the block at its own position. A closed window changes the count. A reordered window finds its block at another index. A Save As changes the path, and a new document for a window fails the document match. A deleted document nulls its QPointer, so its old block can't match a live document. I clear the changed set after every pass. Every current window whose document was in it has just been rebuilt, and entries for documents no longer open don't matter.

The crash test helper needs ways to edit something other than the first window. That means a second window, typing into window N, and closing window N, each followed by a refresh and performed in the given order. A test should then check that the recovery file written at the crash holds exactly the current text and paths of the remaining windows in order. Edits to either window must show up, and a closed window's block must vanish rather than linger from the cache.

Tests should also check that the assembled bytes equal recoveryFileBytes over the same documents, so the split format can't drift. A benchmark should time one refresh after editing one of many open scripts, to show the cost no longer grows with every open script.